The tests that drive the program on a virtual X display always force Qt's X11 platform. Nothing checks the ordinary case where the user names no platform and the program has to find the reachable display itself without falling back or printing a note about one. Nothing checks that window captions are exactly the program's own, such as "Configuration" and "ZaDozivo/32", with nothing added by the toolkit. Both need coverage, because a wrong platform choice or a decorated title is what a user actually sees.

Today the only on-display test, the one for the setup dialog's key presses, builds its whole environment inline. It sets DISPLAY to the virtual display and QT_QPA_PLATFORM to "xcb", and points ZVMAIL32_PHONEBOOK at a file that does not exist. It writes an lsan.supp into the instance directory, made of the project's shared suppressions plus a line for libdbus-1.so, and appends that file to LSAN_OPTIONS. It then runs the linked program from "/" with "/Setup". Because it forces "xcb", it never exercises the program's own platform decision.

That decision is what I want pinned down. ChooseDisplayPlatform is documented to pick offscreen only when QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY names a display that accepts a connection. When a display is named but cannot be opened, it writes one line on standard error. With a working DISPLAY and no platform named, the program should come up on that display and stay silent about any fallback.

A second test needs the same environment, the leak suppressions included, so I'm moving the setup into a helper, StartOnDisplay, that takes the process, the TempDir, the display name, a platform and the arguments. An empty platform removes QT_QPA_PLATFORM rather than setting it empty. Both count as "named no platform" per the header, but removing it matters: the test runner may carry its own QT_QPA_PLATFORM, for instance offscreen for the headless tests, and inheriting that would quietly defeat the test. Copying the sixteen lines into a second test would let the suppression handling drift apart, so a shared helper is the better choice. The setup test then calls the helper with "xcb" and keeps its behaviour. It also no longer needs its own `program` variable, because the helper links the program into the directory.

The new test, ErrorBoxOnTheDisplayTheProgramChoseItself, starts the program with no configuration and no arguments. It waits for a visible window whose name matches "^Configuration Error". If none appears, it kills the process before failing so nothing is left hanging, and reports xdotool's errors together with the program's standard error. It then checks that the caption is exactly "Configuration Error", focuses the box and presses Return. It expects the program to end within the bound, and kills it otherwise before the assertion. It also expects exit status 78 for an incomplete configuration, no "running without a display" text on standard error, and a ZVMAIL32.INI in the directory afterwards. Like the existing test, it skips when xdotool is missing or the virtual display cannot start.

For captions, the anchored search only proves that a title begins with the text. Qt can append the application name to window titles, so I add exact getwindowname comparisons. In the setup test that means "Configuration" for the dialog, and "ZaDozivo/32" for the main window, which is found by searching for "ZaDozivo". I also assert that `failed` is still empty at that point, so an xdotool error cannot pass as an empty name.

Other tests are probably changing alongside this, for "--setup", the command-line options and logging under systemd. Those live elsewhere, and nothing in this file depends on them. The edge cases to watch here are timeouts: every wait is bounded by kBoundMs, and every failure path kills the child first.